Everything one think keeps for itself (its clock readings, time state, node counter, early-stop score and the like) lives in process-wide globals. The time checks and the tests share that one copy. The root's mate solves also ignore the game clock: with a one-second byoyomi they can use up the move's time. Two things are wanted. First, root mate solves should get the time their node budget stands for, but end within a quarter of the limit counted from think start, with the old fixed allowance kept when no time rules apply. Second, a periodic progress report with the node count should go out.

Today `iteration_time_check` and `uchikiri_check` take a `SearchTimeState` record. Each one repeats the same three gates: not pondering, `no_time_limit` unset, and `time_limit_now()` at or above `kTimeRulesFloor`. Only then do they compare elapsed time to the limit. `think_elapsed` reads file-scope `think_start` and `last_reading`. `early_stop_score`, `search_abort`, `node_counter` and the whole `time_state` are plain globals. The tests drive all of it through those globals, so every test leaves its state in the shared copy for the next one.

I move the per-think words into a `ThinkContext` and pass it by reference: `think_clock_start(cx)`, `think_elapsed(cx)`, `iteration_time_check(cx, …)`, `uchikiri_check(cx)`. The limits cannot go into the context. The driver raises them on a ponder hit from the user-interface thread, and the think reads them at its polling points. So `current_limit`, `extension`, `base_limit` and `max_limit` stay as process-wide atomics in a `think_limits` record, and `time_limit_now` and `time_limit_extend` read and write that record. The header comment on the search words has to be rewritten to match. I also fold the three gates into one `time_rules_apply(cx)` so that the new solver cap cannot drift from the deepening and cut-short checks.

For the root mate solves I add `root_solver_ms(cx, node_budget)`. Without time rules (pondering, no time limit, or a limit below the floor) it returns `tsume::kInGameTimeLimitMs` as before. Otherwise it converts the budget at `kTsumeNodesPerMs` (100 nodes per ms) and clamps the result to at least 1 ms. It also caps the result at what is left of a `kRootSolveShare` part of the limit after `think_elapsed(cx)`, and returns 0 once nothing is left. I measure from think start rather than per solve because all the root solves together should share that quarter. The alternative, capping each solve by a fraction of the limit, would add up badly when there are many root candidates.

The progress report hangs off the context as well. `think_clock_start` resets the report bookkeeping. A new `pv_report` overload taking the context records when the last line went out. `progress_report_due(cx, ms)` fires the progress sink with the node counter once `kProgressEveryMs` has passed since the last report of either kind. The sink is an atomic like `pv_sink`, so the driver can install it from its own thread.

There are several edge cases. A negative `current_limit` such as -200 must fall back to the fixed allowance, as must `no_time_limit` and pondering. A budget of 50 nodes must give 1 ms, not 0. The threshold is inclusive, so exactly `kProgressEveryMs` reports and one less does not. A second call right after a report must stay silent. Callers of the old free functions, `iteration_end_log` and `search_speed` among them, need the context threaded through; the root search and Chuban still need a look.

The tests take their context from `testing::test_context()`. For `root_solver_ms` they should check: 25600 nodes at a 600000 limit gives 256; 50 nodes gives 1; at 800 ms the result is at most 200; after sleeping 250 ms it is 0; and the three no-rules cases each give `kInGameTimeLimitMs`. For progress: nothing at one ms short; exactly one report carrying 4711 nodes and `kProgressEveryMs`; and after a `pv_report` at 1500 ms, the next report waits for 1500 plus the interval. The existing deepening and cut-short assertions carry over unchanged in value, just routed through the context and `think_limits`.